The test helper that writes a large nym book and, in "stop" mode, halts the process once the file hits a given size sets up its own SIGXFSZ handler and RLIMIT_FSIZE limit inline. Other interrupted-write tests probably need the same behaviour. It should live in one shared place so each helper doesn't carry its own copy of the signal and rlimit code.

Right now main, when argv[2] is "stop" and a byte count follows, installs a file-local stopHere handler that raises SIGSTOP on SIGXFSZ. It then reads the current RLIMIT_FSIZE, sets rlim_cur to the parsed strtoull value, and calls setrlimit. The write then runs until it hits that limit, and the process freezes mid-write so the parent can inspect a partial file. None of this is specific to nym books. Other write-path helpers probably want the same freeze point, and keeping a private copy in each one invites drift.

I'll move the logic behind a small test-support call, morvel::test::stopAtFileSize, declared in a shared header. This helper then just passes the parsed byte count, and the csignal and sys/resource.h includes and the anonymous namespace go away. The shared version must keep the same semantics: leave rlim_max as it is, change only the soft limit, and stop rather than die on SIGXFSZ. Tests that drive this helper should still see the process stopped with a file no longer than the requested size, and "whole" mode must stay unaffected.